The engine benchmarks open a browser window on the local test server in three separate places: the source-and-load cases, the event-timing-at-scale cases and the waking case. Each one repeats the same steps: register the start page, build the window, attach page events, show it and wait for the start page. The copies have already drifted: the event-timing window is never sized, while the other two are. I want one shared way to get a ready window, so every case starts from the same state and a change to that setup happens in one place.

Today sourceAndLoadCases, engineEventsAtScale and wakingCase each build an EngineProfile and a Form1 from the profile's factory, using the server's "/start/" address and its base url. Each then attaches a new PageEvents, shows the form and waits until WebBrowser(1) reports a LocationName of "Start". The callers also register the "/start/" page on the HttpResponder themselves. engineEventCases does this for engineEventsAtScale. sourceAndLoadCases and wakingCase resize the form to 1000 by 700. engineEventsAtScale does not, so its tabs run in whatever size the window gets by default. That difference looks accidental, not intended.

I will put this setup into a small struct that owns both the profile and the form and does the setup in its constructor. A plain helper function can't do this, because Form1 borrows the profile's factory. The profile has to outlive the form, and a function would need to return both together or take the profile from outside. Making the profile a member declared before the form gets the order right in both directions: the profile is built first, and the form is destroyed first. I must keep that member order. Reordering the members would hand the form a factory from a profile that isn't constructed yet.

The constructor also registers the "/start/" page itself, so callers no longer need to know about it. That lets me drop the registration from sourceAndLoadCases, engineEventCases and wakingCase. The page is registered after Form1 is constructed but before show and the wait. That is probably fine, since any request for it can only be served once the event loop runs inside waitFor. Still, I should check whether Form1's constructor can fetch anything synchronously. engineEventsAtScale is called more than once on the same server, so "/start/" will now be registered repeatedly. I need to confirm that HttpResponder::page simply replaces an existing route and does not reject or duplicate it.

In the callers, I'll bind local references named profile and form to the struct's members. That way the rest of each body stays untouched. wakingCase never uses the profile, so it only needs the form, and it keeps its Tabs reference as before. Its old wait went through that Tabs reference; it now happens inside the constructor on the same WebBrowser(1), so the check is equivalent. The one behavioral change is that engineEventsAtScale now gets the 1000 by 700 size as well. That is the consistency I want. Its timings may shift slightly against earlier numbers, so I should say so if anyone compares old results.

While in the includes, I'll put "page_events/contentwarnings.h" before "page_events/pageevents.h" so the list is alphabetical. The benchmark has related cleanups elsewhere, such as the clearer compareWithBare name and stopping the poll before settling. Those are separate from this duplication.

To check the result, every case that opens a window should still reach the "Start" title through the shared wait. The event-timing and waking cases must still find "/start/" served even though their callers no longer register it. Running engineEventsAtScale at several tab counts in one session exercises the repeated registration and the teardown order across several windows in turn. A crash or hang on exit there would point to the lifetime ordering.